kafcad loads its GDAL library and accepts it whenever the library reports the same GisLibrary version number. A kafcad_gdal.so left over from another build tree, where the version was not bumped, is therefore loaded even though the types it passes may differ. Such a library should be refused, and named as belonging to another build of kafcad.

Right now the loader calls the kafcad_gdal_library entry, gets a GisLibrary, and checks only that its version equals kGisLibraryVersion. The rule is that the version changes with any change to GisLibrary or the types it passes. That rule depends on people remembering to bump it. If someone edits CoordinateSystem and rebuilds only kafcad, a stale library in the folder still matches and gets used against mismatched layouts. Bumping the version more carefully does not fix this, because the mistake is human.

I'll have the build provide a per-tree stamp, KAFCAD_GIS_BUILD_STAMP, compiled into both sides. GisLibrary gets a buildStamp field, placed right after version. The library fills it in, and the loader strcmps it against its own stamp. Adding the field changes the struct, so I bump kGisLibraryVersion to 2. That way a library from before the field existed fails on the version check before buildStamp is ever read. The refusal should read "it belongs to another build of kafcad".

The build probably also needs to define the stamp for both targets and expose it to the tests. A test should copy the real library, overwrite the stamp in place with the same number of different characters so the file still loads, and expect exit status 1 with that exact message.